The FIA loader header still declares everything in the global namespace and refers to a global `Session`. The storage, hostlink, shell and activity code is moving into its own namespaces, and the session class is being renamed. The loader should live in a banks namespace, take the storage session type and the hostlink link type by their qualified names, and keep its behaviour unchanged, so the project builds consistently.

At present the header forward-declares a global `Session` and `ZORBRFIA`. `FiaLoader`'s constructor, its `session_` and `link_` members, and `writesTo()` all use those unqualified names, as does `FileId`. The storage layer now puts its types in `storage`, and the session class there is `FileSession`. The hostlink types live in `hostlink`. The old global forward declarations would name types that no longer exist, and that would break every includer.

I will forward-declare `storage::FileSession` and `hostlink::ZORBRFIA` in their own namespaces, wrap `FiaLoadCounts` and `FiaLoader` in `namespace banks`, and qualify every use in the header. I am not adding using-directives here, because a header should not push names into its includers. The .cpp can reasonably pull in `corelib`, `storage` and `hostlink` with using-directives, then define inside `namespace banks` and include `file_session.h` in place of `session.h`. The job header that wraps the loader, `FiaLoadJob` and `LoadFIAQuick`, already lives in `namespace banks` and takes `storage::FileSession`; any other callers still need a look. This is a purely structural change. The test is that everything compiles and that the existing loader tests still pass unchanged once they refer to `banks::FiaLoader`.